The decoder reconstructs only intra pictures. P and B slices are parsed but their samples are never predicted, so those pictures stay mid-grey and are flagged as not decoded. That makes real streams from encoders such as x265 useless beyond their first keyframe. We want inter pictures decoded bit-exactly, for both 8-bit and high bit depth. That means fractional-sample luma and chroma interpolation at every prediction block width the standard allows, including AMP widths, plus default and explicit weighted prediction. Output should match a reference decoder, or the stream's own MD5 hashes where they disagree.

The per-depth DSP table today ends with the SAO edge kernel. Its entries cover intra prediction, transforms, deblocking and SAO, and nothing for motion compensation. Slice decoding therefore has no way to form an inter prediction, which is why P and B pictures stay grey. The inter work needs kernels the slice decoder can call through the same table, so that the 8-bit and 16-bit sample types get them the same way the existing entries do.

I split motion compensation the way H.265 does. The first stage is fractional interpolation (8.5.3.3.3) into 14-bit intermediates. The second is weighted sample prediction (8.5.3.3.4) from those intermediates to pixels. Keeping the intermediate as int16_t means bi-prediction can interpolate both lists once and combine them in one pass. Explicit weighting works the same way. A single stride for the intermediate buffer, HEVC_MC_STRIDE at 64, covers the largest luma block and keeps the put kernels simple.

Rather than one kernel taking a runtime width, I index the entries by width. Widths 2, 4, 6, 8, 12, 16, 24, 32, 48 and 64 cover luma, 4:2:0 chroma and the AMP partitions. With a fixed width per entry, a SIMD version can later specialise each width without branching inside the loop. Mapping those ten values to an index needs care: 2 to 8 go by halving, while 12/16, 24/32 and 48/64 are pairs. HevcMcWidthIdx does this with comparisons so the call site stays a plain table lookup. The widths themselves go in an extern table, defined once elsewhere, so init code and tests can iterate over them.

The contracts go in the comment, as for the other entries. Luma interpolation reads 3 samples before the block and 4 after in each filtered direction. Chroma reads 1 before and 2 after. The caller guarantees that memory exists, either because the block lies inside the picture or because it uses an edge-extended copy. So the kernels never clip coordinates, and any motion vector that points outside the picture is the caller's problem to pad. Height runs 1 to 64. The fractional positions are 0 to 3 for luma and 0 to 7 for chroma. Weighted offsets come in already scaled to the bit depth, so the kernels stay depth-agnostic apart from clipping.

Elsewhere, the slice decoder needs per-4x4 motion fields, partition modes and inter scaling matrices. Deblocking has to derive bS from motion and coded flags instead of assuming 2 everywhere, and the luma tc threshold now depends on bS. Concealment should copy co-located samples from the closest decoded picture instead of leaving grey. The C kernels for both depths have to be written and registered in the table init.

Tests should cover x265 streams for each tool class: low-delay P, B pyramids, open-GOP CRA, AMP with rect partitions, small CTUs with SAO, deep inter TUs, and multiple slices. Each is compared frame by frame against FFmpeg's framemd5, with the stream's own MD5 hashes deciding where FFmpeg is known to deviate. Unit checks should also compare each width's kernels against a straightforward reference across all fractional positions and heights.